Report text is measured with one list of font families and drawn with another, so a line can be wrapped at a width that does not match what ends up on the page. Chinese text suffers most. Layout should measure each text in exactly the fonts it is drawn in.

ReportText::font builds its QFont from defaultFamilies(), a fixed list of CJK fonts, with the item's own family placed in front when one is named. The rendering side chooses its families separately, through ReportFontFamilies in RenderedPage.h, which the painter uses. Whenever the two lists differ, even only in order or fallbacks, QFontMetricsF measures glyphs from a different font than the one drawn. Wrapping and line heights then drift from what is printed. I could keep defaultFamilies and edit it to mirror the painter's list, but two copies would drift apart again. So I will have the layout call the painter's function and drop defaultFamilies and its header declaration.

I still need to check that ReportFontFamilies handles an empty family the way the old code did, falling back to defaults only, and that nothing else calls defaultFamilies. A test should pin down that, for both an empty and a named family, the layout font's families equal the painter's list, and that a Chinese line wraps at the same width in both.